Two tests in the overdue suite each build the same lost reply by hand: a 1,000-yen EURJPY 15-second HIGH order of the Kestrel family, with its family, text, contract key, payout and amount set field by field. Only the send time and the deadline differ between them. This repetition hides what each test actually varies and makes the next test that needs such a reply copy the block a third time. The tests should build this standard lost reply in one place, with only the timing given per test, and behaviour should stay exactly the same.

Right now a_missing_result_is_reported_once_and_a_lost_order_let_go_after_it and a_lost_orders_position_in_the_first_snapshot_waits_for_the_brokers both declare an UnknownFill and set family "Kestrel", text "Kestrel:EURJPY High 15sec", contract "EURJPY|FD|15S|HIGHLOW|HIGH", payout "1.9", amount 1000, sent and until. The first uses t - 20 and t. The second uses t - 3 and 1e300, the value a restart uses to mean "until the first snapshot". After that the second test also sets restored, latest_start and order. The shared part is fixed order identity, and the timing is what each test is really about.

I'll put a small free function in the anonymous namespace, next to the OnBridge fixture, that takes sent and until and returns the filled UnknownFill. I'm not making it a member of OnBridge. The first test only uses b.ledger() and b.feed() as the code stands, and a lost reply doesn't depend on a bridge. I also don't want to pass in every field, or bake in restored, latest_start or order. Those belong only to the restart scenario, so that test keeps setting them on the returned copy. The comment explaining 1e300 stays, placed just above the call, because the meaning of that number is now hidden behind a positional argument.

Nothing outside this test file needs to change. UnknownFill is used exactly as before, and the same values reach add_unknown. The assertions stay untouched, so both tests should pass unchanged. That is the check that the helper reproduces the old hand-built reply field for field. If a later test needs a different contract, it should either override the field after the call or warrant a second helper, rather than growing this one's parameter list.